The documentation needs a picture of a cut in progress on our own sample drawing, and there is no reproducible way to produce one. Setting TRESMONT_SCREENSHOT to a file path should make the test suite write that picture a few seconds into a real cut. Ordinary test runs must be unaffected. Starting a job also has to work when no project window is active, for example without a window manager or with the program in the background.

JobControlWindow finds the operator's project through the MDI area's activeSubWindow, falling back to currentSubWindow. Offscreen, or with the program in the background, both are probably null, so activeWindow and ActiveCaption find nothing and a cut of the opened drawing can't start. I could make the test activate the sub-window itself, but an operator with the program in the background hits the same gap. So I am adding a shared helper that falls back to the last entry of subWindowList in ActivationHistoryOrder, and returns nullptr when the list is empty.

The screenshot test skips unless TRESMONT_SCREENSHOT is set, reading it with std::getenv, which needs cstdlib. It opens tresmont_sample.plt from tests/data/project under the source tree, and I still need to confirm that file is there. It waits up to 30 seconds for Start1 to enable, then triggers it and maximizes the window. It asserts that the job or the transmission is running and reports any caught messages on failure. It lets the cut run, grabs the form, expects the save to succeed and finally pauses with Wstrzymaj1.